Several fuzz targets each carry their own private helper for reading a file's entire contents back into memory: one as a string, one as a byte vector. I want that duplicated logic consolidated so every fuzz target uses one shared reader, which keeps the targets shorter and consistent.

Today the download fuzz target defines a local `read_all` that opens a file in binary mode and builds a `std::string` from an `istreambuf_iterator`. It uses this to check that the finished target starts with the partial bytes kept from the earlier run. The registry fuzz target has a near-identical `file_bytes` that returns a `std::vector<char>` instead. The shared fuzz header already has `in_root` and `write_file`, so the natural home for a reader is right next to `write_file` as an inline `fuzz::read_file` returning `std::string`. That header then needs `<iterator>`. I pick a string over a vector because the download check calls `compare` on the result.

After that, the local helpers and their now-unused `<iterator>` includes go, along with `<fstream>` in the registry target. I still need to check that nothing else in those files relies on those includes. In the registry target the result becomes a `std::string`. The existing `size()` and `data()` memcmp check works unchanged on it, including for empty input. Behaviour should be identical in both targets: a missing file still yields an empty result.